When another copy of the program is writing the settings file, or has crashed or hung while holding its lock, this window should not stall waiting for it. Changing speed or repeats, opening a lesson, clicking a sentence and stopping playback should all stay responsive. The choices made meanwhile should be kept in memory and written out once the file is free again, so nothing is lost and the UI never freezes.

The settings are probably written through QSettings, which guards the INI file with a QLockFile named after it with a ".lock" suffix. When another process holds that lock, saving blocks until the lock comes free or goes stale. So every action that persists practice choices or the reading place (speed, repeats, the current sentence, stopping playback) can freeze the window while another instance is writing or is stuck holding the lock.

My plan is to check the lock myself with a zero or very short wait before writing. If it is held, the pending values stay in memory, the practice object reports itself unsaved through isSaved(), and the next change retries the write. I prefer this to moving the writes onto a worker thread. That would still stack up blocked writes and would make ordering and shutdown harder. Tuning QLockFile's stale time would not fix a live holder either. One edge case is that the directory for the settings file may not exist yet. Another is that the final save on close probably still needs a real, possibly bounded, attempt, and that needs checking separately.

The test creates the settings directory, takes the lock with tryLock(0), and triggers speed 0.8, a lesson opening, a sentence click and a stop. It checks that all of this takes under 5000 ms, that isSaved() is false and that practice/speed is absent from the file. After unlocking, one more change (repeats 3) must flush everything: speed 0.8, repeats 3 and place/sentence 2.